When a model is prepared, it is simplified straight down to the point budget. Simplification keeps points where the surface curves and drops them where it is flat, so flat faces end up as a few long, thin triangles while curved areas stay dense. A body built from such a mesh has most of its points in a few places and almost none across large flat areas, which then cannot bend or dent properly. The prepared body should spread its points much more evenly over the surface, still closed, without going over the point budget.

Today `finish` passes the full budget, `max(options.maxPoints, fewestPoints)`, to `simplifyToBudget`, which runs meshoptimizer's simplifier and then `compact`. The simplifier minimises geometric error, so it is right to strip flat regions bare; the trouble is that error is the wrong criterion for a soft body. A flat face needs points for the springs to have anything to work with, and the simplifier hands every point it can to the curved parts.

My plan is to simplify to less than the budget, three fifths of it but never below `fewestPoints`, and then spend the remaining points by refining the mesh where its edges are longest. I will put that in a new `evenOutDetail(mesh, maxPoints)` next to `simplifyToBudget`; it needs a declaration in the header `finish` already includes, probably `prepare/Simplify.h`. I considered retuning the simplifier instead, but no setting of it makes it favour flat areas. Uniform subdivision is also wrong: splitting every edge multiplies the point count past the budget and keeps the same unevenness, only finer.

The refinement runs in rounds, at most 64. Each round gathers every edge once, keyed by the two point indices with the smaller one first, sorts them longest first, and splits only edges at least 0.7 times the longest. That cut-off keeps a round from making one triangle much finer than its neighbours. Interior edges appear once from each of their two triangles. Both copies give the same length, since the second vector is just the negation of the first, so `std::unique` on (length, key) removes the duplicates. This matters: a duplicate would push a midpoint point that `emplace` then never records, leaving a stray point. Border edges appear only once. A new point is the midpoint, and the texture coordinates are averaged the same way when the mesh has them.

A round can stop partway through the edges above the cut-off once the midpoints would fill the remaining room. So a triangle may end up with any subset of its edges split, and the retriangulation has to handle all four cases. With no split, the triangle is kept. With one split, it is halved toward the opposite corner. With two, the corner between the split edges is cut off and the leftover quadrangle is divided along its shorter diagonal. With three, it becomes four triangles. I rotate each triangle so its pattern starts at a fixed corner and keep the original winding. Neighbours look up the same midpoint for a shared edge, so the surface stays closed with no T-junctions. Every new point ends up used, so no `compact` is needed afterwards.

The loop ends when there is no room left, when the longest edge is not positive (a degenerate mesh), or after 64 rounds. The room check is made before each midpoint, so the point count never goes over `maxPoints`. `orderForLocality` and the rest of `finish` then run on the refined mesh as before.

Tests should check several things. The point count never exceeds the budget. Every edge is still shared by exactly two triangles on a closed input, and orientation is consistent. The longest edge shrinks compared with plain simplification. Texture coordinates at new points are the averages of their edge's ends. A flat-sided model such as a box ends up with points spread across its faces, not only at its corners.